The coach section of the Odds window needs to keep working now that round records are packed into eight bytes. The dealt cards, hold, stake and final hand are read through accessors, and the win is no longer kept on each record. The section still reads the old public fields, so it no longer builds. The chart panel also has to be handed the engine's tables once they arrive, because its charts are built from them. Mistakes, the last round's cost and the "why" view should look and behave exactly as before.

Today the coach section reads `RoundRecord` as a plain struct. `TakeRounds` passes `r.dealt`, `r.hold` and `r.bet` to `RankHolds` and `MistakeOf`. `Refresh` copies `last.dealt` and `last.hold` into the round shown on the chart. It works out the cost from `last.bet`, and it passes `last.dealt` and `last.hold` to `why_->Show`. The record is now a class holding a single `uint64_t`, with `Dealt()`, `Hold()`, `HandCode()` and `Bet()`. Every use here has to move to those accessors.

`Dealt()` does not return a reference. It unpacks five 6-bit cards into a fresh `std::array` each time it is called. Where the hand is used twice, I unpack it once into a local and pass that local to both calls. In `TakeRounds` the local goes to `RankHolds` and then to `MistakeOf`. In the why branch it goes to `RankHolds` and to `why_->Show`. In the cost branch, `round.hand` already holds the unpacked hand, so I rank holds from that. `Hold()` and `Bet()` are cheap shifts, so I call them directly and do not cache them.

Separately, when `Refresh` first sees non-null tables it currently hands them only to `drill_`. The chart also builds its charts from those tables, so it needs them as well. I call `chart_->SetTables(tables)` inside the same `tablesGiven_` guard, so both drill and chart get the tables exactly once. Doing it there, and not in `TakeRounds`, keeps one place that decides when the tables are available. That `chart_` has a `SetTables` method, and that it copes with being handed the tables after the `Book()` reader is already in use, still needs a check in the chart code.

The packing cuts the stake to 4 bits and the hold to 5 bits. The header says stakes run 1..10, so nothing is lost here. A test should build a `RoundRecord` from a known hand, hold and bet, feed it through the coach section, and check that the mistake list and the cost for the last round match what the old field-based code gave. Another test should check that the chart is given the tables the first time they arrive, and only that once.